The start-up clean-up now removes only the job and unpack folders that the program recorded as its own when it made them. Folders that merely carry the program's names, or that came before the record existed, stay where they are. If the record cannot be read, nothing is taken. Both cases currently go unexplained. The user should get a message when older folders are kept and when the record could not be read. The message table's tests need to cover the two new entries.

The messages test pins the whole table. MessageCount() and kNames must both be 326, and ForEachMessage must visit the names in exactly the order kNames lists them. A separate map gives each default's placeholder signature and must hold 115 entries; any name missing from the map is checked against an empty signature. So adding two messages to the table breaks these tests until they are updated alongside it. I am adding "rsoldimageskept" and "rsoldimagesunread" right after "rstempstayed" and before "rsclovernotshipped". Their place in kNames has to match where they sit in the message table itself, because the order check compares name by name. Both counts move to 328.

For the signatures, the kept-folders message probably carries two integer counts, so it gets "%d %d". That is unlike its neighbours, which take "%s" paths. The unread-record message takes no arguments, so I leave it out of the map. That is deliberate: its default must then contain no format specifier at all, and the existing fallback to an empty signature enforces this. The map count moves to 116. What the test pins down is that both entries exist in this order and that their defaults use exactly these placeholders. That way a translation or edit that drops a count, or adds a stray specifier to the no-argument message, is caught.